The first-load failure tests cover each screen's initial request, but the PK arena's quota request is not exercised on its own. Only the user-list flow is tested, and that one requires tapping into the arena. I want a screen case that opens the PK panel and checks that the remaining-count and daily-count labels fill in correctly once the quota data loads after an initial failure.

The screens() table has a "PkArena" entry. Its setup lambda builds a pkarena::TestPkHost inline at a fixed Rect, sets model.task_id to 1008 and target_days to 12, adds it to the root view, and calls pkOpen(). It then settles and taps "enterbtn" to reach the user list. The quota endpoint, pkarena::kQuota, fires as soon as the panel opens, but no entry pins down that it recovers after the first load fails. I'm adding a "PkQuota" screen, with the Envelope body, whose setup only opens the panel. Its check passes when pkBgView exists, remainderLabel reads "2" and everydayLabel reads "3". Those values probably match the quota fixture, which I still need to confirm.

Both entries need the same host setup, so I'm moving it into a small openPk(FirstLoadFailedLoadTest&) helper placed before screens(). The lambdas are generic (auto&), but the helper takes the concrete fixture type rather than being a template. That matches how the table is used, but I should confirm that pkHost and root are accessible members there. PkArena then calls openPk, keeps its settle and tap, and behaves the same as before. The new check dereferences pkHost directly. That is fine because the setup always assigns it, and the null check on pkBgView covers the case where the panel has not been built yet.